The check mode of the tool says nothing when an unquoted name in the spec or engine file holds a slash. The reader ends the value at the slash, so a vehicle name like T8/MT6 silently becomes T8. A map path like maps/fuelmap.txt becomes maps and then fails with a bare "Cannot open" error that does not explain why. A fuel map whose idle line is not at the engine's Nidle also passes unremarked. The check should name each of these mistakes at its line, and point a user who cannot open a named file toward the likely cause.

Today the checker reports range problems, decimal commas, engine speed order and data-line shape. It knows nothing about how the free-format reader treats a slash. An unquoted value ends at a blank, a comma or a slash. A slash inside a name therefore cuts it short with no trace. For a text value such as VehicleName, nothing fails and the run just uses the wrong name. For FuelMapFile and the other two map names in the engine file, the cut name is opened and the Cannot open error names only the stub. The user is left to guess why maps is being opened.

One option is to make the reader stop treating the slash as a terminator. That would change how every run reads its input, not just the check, so I would rather leave the reader alone and warn from the text. I plan to look at the line each name is read from, counting blank lines as the reader skips them. If the first non-blank character is a quote or a comma, the value is not cut. Otherwise I find the first blank, tab, comma or slash, and flag the line only when that character is a slash. The warning gives both texts: the name up to the next blank or comma, and what it is read as. The positions to look at are every Text value in spec_value_table for the spec file, and the first three values of the engine file.

A warning alone does not help when the cut name is never reached, so I also want the missing-file error to carry a hint. The hint says names are relative to the working directory, and that a blank, comma or slash ends an unquoted value. It applies only when the missing file is named in another file, not when the spec itself is missing. While in the fuel map, I will read its third value line as three numbers and compare its speed with the engine's idle speed. A mismatch warns at the map line and cites where Nidle stands. I skip the check when the idle speed is not positive, or when the line does not read as exactly three numbers on one line.

The tests should pin the exact warning texts. The VehicleName case should read 'T8/MT6' as 'T8'. The idle-line case should put a blank line before the third line, so the warning lands on line 4 and proves blank lines are passed over. The missing-engine error must carry the hint. A cut map path must give both the warning and the error for maps, and exit 1. The same path written between quotes, with the map moved into the maps directory, must check clean. The folder must be left unchanged after each run.